The platform layer has nothing yet for single-instance handling and opening things. The app needs to find the user's private runtime folder, bring an existing window to the front, and open web addresses and files with the user's default handlers. Tests have to be able to run this behaviour without touching a real desktop.

The platform interface already has a section marked for single instance, tray, and opening files and addresses, but the section is empty. The real platform class and the fake that tests use leave it empty too. I am adding five pure virtuals to the interface: RuntimeFolder, NativeWindow, ActivateWindow, OpenAddress and OpenFile. The real platform class declares overrides for all five, and the fake has to implement every one of them or it will not compile.

The fake keeps things simple and easy to inspect. It returns a fixed folder under /tmp that a test can change. For NativeWindow it reinterpret_casts the wxWindow pointer, so each window gets a distinct made-up handle. ActivateWindow records each handle in order and returns false only when the handle is 0, which matches the "0 while it has none" contract. The two open calls record their arguments and return an openSucceeds flag, so a test can make them fail. Tests should check the order of activations, the exact addresses and paths passed, and how the caller behaves when openSucceeds is false or RuntimeFolder is empty.